When the serial adapter behind the chosen port is pulled out, the console window gives no sign of it. The operator cannot tell why the displays stopped updating. The window should say, beside the port selector, that the port was lost and is being retried. It should also pick the device up again once it is back and resend the current contents. A port that never opens in the first place should not raise this notice.

The serial side now has a Failed() state. It turns true when the far end hangs up, even with no write attempted, and Close() clears it. The window does nothing with that state yet. When the device vanishes, the object stays open, sends fail, and nothing tells the operator. I want the window's tick to check Failed() on the open port. It should then show a status label beside the port combo box, reading "Com 3 lost, retrying" for port 3. It should also keep trying to reopen the same port on later ticks. Once a reopen succeeds, the label goes back to empty and the engine sends the current frames again.

The tricky case is telling "lost" apart from "never opened". Only a port that was open and then failed should produce the notice. Picking a port whose device is gone should leave the label empty. The test should pin four things. The caption is empty while the port works. It reads exactly the lost text, and is visible, after the master closes. It clears and HELLO arrives on the relinked terminal within about twenty ticks. It stays empty when an unopenable port is chosen.